The end-to-end tests decide a document has opened as soon as the home page is not found. When the main window first shows, the program briefly remaps its tool windows, and the home page can read as unmapped for that moment. Tests then move on before a document is actually up. The tests should wait until a document is really displayed, so they stop passing or failing on that race.

Today homePageVisible is a single read: it reports the home page gone as soon as homePage returns 0. The program maps its tool windows once more when its main window first shows, so that the window manager stacks them above it. At that moment the home page is not mapped even though it stays up. A check such as the one in missingLanguageFolderStillWorks, which waits for !homePageVisible, can therefore succeed too early. Simply negating a one-off read cannot tell "gone" apart from "briefly unmapped".

I want two things in the harness. First, homePageVisible should read several times with short pauses and treat the page as gone only when every read misses it. Second, documentShown should require the tool panel that comes with a document, a visible window named QFloatExWidget, and also require that the home page is not visible. Every call site that uses the negated home-page check to mean "document open" moves to documentShown. That covers this test and others, including the wait loops, where the save-faults loop timeout also changes to E2EHarness::slow(20000). The loop in homePageCreatesDocument, which waits for a click on the home page to open a document, moves over too.